When several file names are given and one of them is mistyped, the viewer shows the others and never mentions the bad one. It only says "No file matches" when nothing at all matched. Every name that matches nothing should be reported once the run ends, and the exit status should show it. The usage screen also advertises "/?" and the /Axx and /Pxx switches after the first name, but the program treats them as file names. They should work as the usage screen describes, so that what the program prints and what it does agree.

Today walk_files keeps one walk_progress for the whole run. Its matched flag turns true as soon as any specification matches, and viewed turns true once anything is shown. The loop returns EXIT_DONE the moment a walk reports that the user ended it. After the loop, a run that viewed anything returns EXIT_DONE silently. Only when matched stayed false does it print "No file matches" with every specification quoted. So a typo among good names disappears without a word. The cause is that matched is a single run-wide flag where the question is really asked per specification.

I reset progress.matched before each specification and, when it is still false afterwards, record that specification in a new unmatched vector inside walk_progress. After the loop, a non-empty list gives one closing line naming exactly those specifications, with exit status 1. Otherwise the old ending stands: viewed means EXIT_DONE and anything else means EXIT_NOTHING_VIEWED. quoted_list then takes the vector rather than count and argv. I considered printing a line per missing name, but one line matches the existing message and reads better on standard error. The Esc case needs care. Instead of returning from inside the loop, I stop it with an ended_by_user flag. Specifications already tried still get their report, and those after the Esc were never looked for, so they are not named. A folder that could not be read still sets matched, since its names may exist, so it stays out of the list. I need to check what walk_standard_input does with matched, because a "-" that matches nothing would be a false report.

"/?" is answered in brindlecap_main next to the no-argument case, after shut_down, so the usage screen is what stays on the display. The /Axx and /Pxx switches may follow the first specification. I filter them out of the arguments after the first with take_dos_switch into program_options and keep the rest in order. The first argument is always kept, which matches how the usage screen places them. The --modern handling moves out of brindlecap_main as well. modern_reading now comes from program_options.modern, and a list option sends the run to the frontend just as use_frontend does. reset_program_state has to call reset_run_options so tests don't carry options from one run to the next.

Names in closing lines currently go through a local printable that turns control bytes into '?'. I drop it in favour of printable_field from the cp437 text module, so every place that prints a user-given name treats control bytes the same way.

Two smaller tidy-ups come along. The start scroll speeds for Cheap and Good belong with the scrolling code, now that a V key cycles the method and has to reset the speed, so start_up asks start_scroll_speed for the value. Any other method then gets 0. Setting the text mode moves to set_picture_mode, which toggle_row_count also uses now. I set fifty_line_mode only when start_50_lines is 1 and rely on its reset value otherwise, which is probably 0; that assumption needs a look. search_pattern moves out of the anonymous namespace so other code can turn a folder name into its pattern the same way.

Tests should pin down several cases. A good name plus a missing one shows the good picture, prints "No file matches" with only the missing name, and exits with 1. All names matching exits 0. An unreadable folder is not listed as unmatched. Esc stops the walk, and the specifications after it are never named. "/?" draws the usage screen. /A and /P switches after the first name are never looked up as files. A name with control bytes comes out printable in the closing line.